Callers outside CellDisplay that want a number formatted the way a cell shows it currently have to hand over an output string and get text appended to it. They should instead be able to get the shown text back directly, and looking up a style's number format should be cheap on the hot path.

Today appendNumber looks up the value in a small hashed cache of shown texts keyed on format pointer, value bits and date1904. On a hit it appends the cached bytes. On a miss it calls format.appendNumber into `out` and copies the result into the slot if it fits. Because the result is always appended, a caller that wants to compare, measure or place the text elsewhere has to build its own string. formatOf is also out of line, even when byStyle_ already holds the answer.

I'll replace appendNumber with numberText, which returns a string_view. On a hit it points at the slot's text. On a miss it points at a caller-supplied scratch string that is cleared and then filled. The view stays valid only until the next call, because either the slot or the scratch can be overwritten, so the comment must say so. append keeps its own scratch_ member and does `out +=`. formatOf becomes inline: it checks the cache first, returns null for style 0, and otherwise defers to the out-of-line parseFormatOf. Tests should check that hits and misses give identical text, that texts too long for a slot are still right, and that date1904 changes take effect.